The navigation code converts between degrees and radians with constants whose names, kDegToRad and kRadToDeg, don't say plainly which way they scale. They also don't appear to come from one clearly shared angles header. FlatEarth and the other navigation files should use unit-named constants from a single common source, so conversions read unambiguously and stay consistent.

FlatEarth converts degrees to radians in its constructor with kDegToRad. In offsetTo it turns the bearing back into degrees with kRadToDeg. Nav, GcNav, RhumbNav, the search box, the leg path builder and the variation model use the same pair. The names tell you a direction but not what the product is measured in. I want kRadiansPerDegree and kDegreesPerRadian, taken from core/Angles.h, which each file includes explicitly. That is better than leaning on whatever header currently carries the old names in by accident. I'll probably have to check whether the old definitions should go once no caller is left.

The arithmetic stays the same. Nav::lonToRad still negates, so west is positive, and FlatEarth::lonToRad still routes through latToRad so its longitudes are not negated. A test should check that the converted values are exactly what they were before. In particular, FlatEarth's construction and offsetTo bearings should stay the same, and so should Nav's round trip between degrees and radians, including the sign of longitude.